When a host replaces the library's allocator routines, the deletable-directory and data-file code does not consistently use them. Some blocks, such as records read back from data files, the arrays returned by the collect functions, joined paths and user names, are obtained or released outside the replaced routines. The result is blocks the host's allocator never sees freed, or frees of blocks it never handed out. Every allocation and release on these paths, and in the switch-state code, should go through the installed allocator table, and a test should guard this.

Today the data-file reader and `gen_collect_deletable_data` allocate their record blocks and pointer arrays with `gen_calloc_checked`. Temporaries such as the path from `gen_path_join` in `gen_add_deletable_alternate_pid`, the file name in `data_file_path` and the string from `gen_get_user_name` are released with `gen_free`. The switch-state code in another file does the same for its pending settings, group and path buffers. My reading is that `gen_calloc_checked` probably does not go through `gen_alloc_hooks`, and `gen_free` probably calls the standard release. That still needs checking against their definitions. If it holds, a host that installs its own calloc/realloc/free in `gen_alloc_hooks` sees blocks allocated through the table but freed behind its back, or receives blocks it never allocated.

The fix is to route everything through the table. Allocations call `gen_alloc_hooks.calloc_fn` directly, and every release uses `gen_delete`, which I expect dispatches to `gen_alloc_hooks.free_fn`. I could instead make `gen_free` and `gen_calloc_checked` consult the hooks internally. But those names may also be used on memory that really came from the standard allocator, so quietly changing their meaning is riskier than switching callers to the table-aware pair. This has to be done in every file that hands blocks to callers or frees blocks it got from table-aware helpers. That covers the test helpers' `user_name`, the data-file functions, `gen_foreach_deletable_data_in` and the xswitch release and connect paths.

For the test, I install wrapper hooks that record live blocks in a `std::set` and count frees of unknown pointers. The set's own nodes may be allocated through the table too, so the bookkeeping needs a reentrancy guard. The realloc wrapper also has to skip recording when it is entered from inside the guard. One-time values, such as a cached root, would look like leaks, so I first call `gen_create_deletable_dir` once before swapping the hooks.

The test then exercises directory creation, adding an alternate pid, storing a data record and collecting it back. It frees everything with `gen_delete` and restores the saved hooks. It should pin down that each step succeeds and that exactly one record comes back. It should also confirm that no block remains in the set and that the foreign-free count is zero.